Pasting CSV rows at an ordinary channel near the end of the list spills over into the band-edge channels and overwrites them. A paste among the ordinary channels should stay among them. The band-edge channels should change only when the paste starts at one of them. Any rows that do not fit should be refused and reported, as they are now.

Today PasteChannelsCsv gives ReadChannelsCsv room of count + 1 - k rows, where count comes from GetChannelCount. So a paste at the last ordinary channel with three rows fills that channel and then the first band-edge channels. That fits an overwriting merge, but it is wrong for the list, where the band-edge channels should change only deliberately. I'll take LastOrdinaryChannel(doc) from channel_list.h. If k is at or below it, the room ends there. If k is at a band-edge channel, the room still runs to count. I'm limiting the room rather than clipping the rows after the read because then ReadChannelsCsv's existing refusal message reports the correct number of rows that fit.

The test table needs updating. At last_ordinary, three rows now place one. At last_ordinary - 1, two rows place two. At count_ - 1, three rows still place two. The expected "fit … (N)" number must use the same last-ordinary-or-count rule. The doc comment on that test also changes.